The scripted host's "command" action currently passes the typed words to on_command exactly as given, so a leading @ that a player would type reaches the module. The new client window's typed line also needs to send @-commands. Both paths should handle a command the same way the real host does: drop only the host's own leading @, and report whether the module handled it.

Right now run_line's "command" branch builds a char* array from the already-split words and calls module_.on_command directly, then prints "handled" or "not handled" with the result. The window session now collects a typed line and, on Enter, sends any line starting with "@" as a command. So the same conversion has to happen in two places, and it needs to live in HostServices next to send. I'm adding command(string_view) there. It splits at blanks, drops only the first word's leading '@' (and the word itself if nothing is left), and leaves any later '@' for the module as the player typed it. It then calls on_command and prints the same handled/not-handled line.

The script's "command" branch then passes rest to services_.command. The help text changes to say that a leading @ is dropped, and I'm rewrapping the help lines a bit narrower while I'm in there. Tests should check "command @foo bar", "command @ foo", "command foo" and "command @@x". The last should reach the module as "@x". An empty command should give argc 0.